The single-instance tests take longer and overlap more than they need to. A separate encode/decode round-trip test checks internals that the end-to-end hand-over test could cover. The waiting-for-a-receiver and deferral behaviours are tested apart, although they meet in real use: a second start can arrive before the main window connects, and then a long operation defers later hand-overs. I want fewer, behaviour-level tests that still promise three things. Paths in other scripts, and paths of the largest allowed size, arrive intact from a real second start. Early hand-overs wait for a receiver. Deferred hand-overs come once each, in order.

Today the suite tests the wire format twice. `roundTrip_data` feeds three paths through `handover::encode` and then `handover::decode`: the null path of a clipboard request, a path with umlauts and Cyrillic, and a path of `handover::kMaxPathBytes` length. `roundTrip` then checks for `Status::Complete`, the same path and the full byte count consumed. Next to it sit the `decode_data` cases and an end-to-end data set, where a second start hands a path to the first and the test compares what arrives. The round trip only proves encode and decode agree with each other. The end-to-end test proves the thing users care about.

So I fold the two interesting round-trip paths into the end-to-end data. The path in other scripts goes in, and so does the path of `kMaxPathBytes - 1` characters after a leading slash. Each is expected to arrive unchanged. That covers encoding, the socket and decoding in one go. The null clipboard path needs no extra row. The deferral test already hands over an empty path from another thread and expects an empty QString at the end. Before I drop "a header stating a huge path" from the bad-peer rows, I still need to check that an oversized length field is covered somewhere in the decode cases. If it isn't, the row should move there rather than vanish.

The two dispatch tests describe one sequence, so I merge them into `handOversWaitAndComeOnceEachInOrder`. First, "/early" is handed over before anything connects to `handOverReceived`, as happens while the main window is still being built. Then the lambda connects, and `QTRY_COMPARE` waits until the list holds just "/early". Only then does the deferral part start. With deferral on, "/a" and an empty path are handed over and events are processed. The list must still hold one entry.

One detail has to change with the merge. The handler used to re-defer when `delivered.size() == 1`, meaning on the first delivery. Now "/early" is the first delivery, so that condition would fire on the wrong item. I key it on the path being "/a" instead. That still models "this hand-over starts a long operation".

After the first `setDeferred(false)`, "/a" is delivered and the handler defers again, so the list has two entries. After the second, the empty path follows. A final true/false toggle with nothing queued must deliver nothing more. The closing comparison against "/early", "/a" and the empty string pins both the order and that nothing is repeated. That also replaces the old spy check that the early hand-over arrives only once even after further event processing. The old version stopped at the count, which only showed the toggle added nothing. The full list is stronger.

The edge cases the merged test pins down are these. An early hand-over is queued and not lost while no receiver exists. A deferred hand-over stays queued across `processEvents`. Deferral switched on from inside the handler stops the rest of the queue right away. Switching deferral off with an empty queue is harmless. The other suites are being trimmed of rows alongside this. This file only needs its coverage kept equivalent while the count of separate cases shrinks.